Bulk-loading an index with a small page cache is slow and makes the journal grow. When a slot's cache is full, every dirty page of all regular (or all temporary) slots is written out, including pages the load is about to change again. For each run of pages written, the journal separately reads the old bytes back from the index file and appends them, even bytes the write leaves unchanged. Cache pressure should write out only what is needed to make room. Each batch of page writes should cost one journal write holding only the bytes that actually change.

Today `GetPage` passes `flush_regular_` or `flush_temporary_` to the cache when it has to evict, unless `table_.InTransaction()`. Both call `FlushPages`, which collects every dirty, unpinned page of that kind and sorts them. It then writes each run of consecutive page numbers, up to `kMaxRunPages`, with a `Seek` and a `WriteBuffer`. Each of those writes is a separate write for the journal observer. The journal has only an offset and a count, so it has to read the original bytes from the file and append all of them. A bulk load keeps rewriting the same hot pages, so it pays for many small write-backs and for journal entries that mostly repeat unchanged bytes.

I'll fix eviction first. Instead of one flush per kind, each slot gets its own flush function in `flush_cold_`. It writes the least recently used half of that slot's dirty pages, at least one, through a new `ColdDirtyItems` on the page cache. Pages in active use stay dirty in memory. A temporary slot with no `scratch_` returns early, as before. `FlushPages` keeps its sweep over all dirty pages for commits and explicit flushes, but its writing moves into a shared `WritePages`.

Second, the journal needs the original bytes without reading the file again. When `ReadPage` fills a whole page from the file, the page keeps a copy of those bytes. That happens only for pages that are not temporary and only when the table is not encrypted. A page lying past the end of the file reads as zeros. Those zeros are not bytes the file held, so `ReadPage` records `read_whole_`, and the copy is kept only when the full page size was read. After a successful write-back the page keeps the bytes just written, so the next write-back of the same page also knows what it overwrites. Temporary pages go to the scratch file, so I never attach originals to them.

Third, `WritePages` encodes up to `kMaxRunPages` pages at a time into `write_buffer_` and copies any known originals into a parallel `original_buffer_` at the same positions. It builds a list of write pieces and issues them as one gathered write. A piece grows only while page numbers are consecutive and every page in it either has its original bytes or does not. A run with mixed pages is split, so the journal gets an original pointer only for a piece it fully covers. `stats_.writes` then counts pieces rather than runs. This depends on `TFileHandler::WriteGathered`, the piece type and the journal's `BeforeWrites`. The journal should save only changed byte ranges and send the header together with the first entries. All of that still needs a careful look on the journal side.

I considered keeping a per-run `BeforeWrite` with the new data added. But then each run would still cost one journal write, and the header would still go out alone. The gathered form lets the journal see a whole batch at once.

Tests should cover several cases. A bulk load under a tiny cache, then a rollback, must give back the file byte for byte. That case should include a last page that was only partly on disk before the load, and a run that mixes pages with and without known originals. An encrypted table must still roll back correctly, since its pages keep no originals. Rewriting a page twice in one change must restore the first original. A test should also check that eviction leaves hot pages dirty, and that the write count drops for a sequential load.